Readers cannot be tested or fuzzed without the file system. Each reader builds its own texture search from the settings, and it works out image sizes by reading "<outputdir>/<name>.bmp" from disk. As a result, every test has to write BMP files into a temporary folder, and a fuzz target cannot avoid touching files. I want the caller to supply both the texture search and the image-size lookup. The application would pass the real ones, and tests and fuzzers would pass ones that answer from memory. Reading a level from its text should then touch no file at all.

Right now BaseReader's constructor takes a TextureSearch and calls make_texture_source itself, using filedir and outputdir. For sizes it has a private find_texture. That function looks in the public `textures` map, then checks whether outputdir/name.bmp exists, calls read_bmp_size on it and caches the result. get_texture and check_face_texture both depend on that path. So both questions a reader asks about a texture ("is it found?" and "how big is its image?") are tied to disk, and the tests in the derived classes are tied to disk with them.

I'll make the constructor take a LevelTextures bundle: a source plus an images lookup whose size_of returns an optional ImageInfo. BaseReader only forwards to these two objects. I'd rather inject both parts than add a "memory mode" flag or keep find_texture with a pluggable path. Both parts have to be replaceable for a pure in-memory read. The caching and the BMP reading belong in the real image lookup, and make_level_textures builds that lookup for the application.

The public `textures` map goes away, so anything that reads it must change. In the tests, the check that skip and tool textures are never looked up now goes through the memory images' lookups. A bundle with a null part should throw Error in the constructor instead of crashing later; a test should pin down that LevelTextures{} throws. The existing behaviour must stay the same: each exact name is checked once, as seen in the memory source's recorded checks, and skip and tool textures are 16 by 16 without an image lookup. The map reader tests should move to the memory textures, with a separate helper that reads through the real search for the tests about files. Other readers and their callers probably need their constructors updated as well.